Some damaged PDFs fail to open, or open with missing objects, where qpdf reads them fine. In these files the cross-reference offsets point a few bytes past the real "N G obj" header. Other tables number their first subsection from 1, and their /Size equals the highest object number rather than the entry count plus one. Such documents should load correctly, as qpdf does.

Today `TPDFIndObj::Load` fetches the object text at the recorded offset and parses the object number and generation from it. If they don't match, the object becomes null. So an offset that is a few bytes late loses the whole object. `ReadXRef` also has a condition for tables numbered from 1. The first entry must say 2 and point at "1 0 obj", and /Size must equal EntryCount + 1. A table with free gaps has /Size equal to the highest number, so it slips through.

I'll move the numbering check into a private `NumberedFromOne` that accepts either form of /Size. For late offsets, I'd rather not rescan the whole file. Only when the header fails to match, and only for objects outside object streams, I'll search at most `kOffsetSlack` bytes before the offset for the exact header. I'll take the last occurrence and reject a match preceded by a digit, so that "1 0 obj" is not found inside "11 0 obj". Offsets of zero or beyond the file size give nothing. Tests against qpdf should cover a shifted-offset file and a gapped 1-based table, checking that both open with the right page count.